The selected router's record, with its name, hardware address and settings, can be written from anywhere. Production callbacks and many test fixtures change its fields directly. That makes it hard to tell who owns the record and when it changes. Settings and password updates should go through a single router-session owner. Everything else should only read the record. The GUI test fixtures still need to seed a selected router, set its configuration and password, and then drive registration. They should keep behaving exactly as they do today.

Today this fixture writes straight into helpfunc_selected_box. The helper that seeds the selected router copies the name, hardware text and address into it. The configured() helper fills in cfg. The registration helper passes &helpfunc_selected_box.cfg to registration_accept_settings and then copies the password into cfg.password. Production code does the same in take_password and cbfunc_put_router_config. I am moving those production writes behind router_session_take_password and router_session_take_settings. After that, the global should probably be treated as read-only outside the session code.

Tests can't call the production setters for everything: they have to plant arbitrary state such as hw, sel_pos and n_lines. So I want one test-only accessor that returns a mutable reference to the same storage, and every fixture write goes through it. I'm deliberately keeping reads like helpfunc_selected_box.name as they are. Because the accessor must alias the real record, whatever a test plants has to show up through the old name and to the code under test. If it handed back a copy, the fixture would silently stop affecting anything.

This fixture probably got dialog declarations transitively until now. With the dialog code split up, it needs firmware_dialog.h, question_dialogs.h and router_password_dialogs.h directly. The other fixtures that poke the selected router's name, or set action_running, need the same treatment. The registration tests should keep pinning the real contract: after a successful register, the cfg name matches what the router sent, and the password is the one the test supplied.